The failure cases for replacing a file are tested twice: once directly against ReplaceFile, and again through ConfirmName, which covers a read-only folder and a save cut short before the rename. The duplicates make every change to the saving path cost two edits. The two checks should live in one place, at the level users see. That level should also confirm that a failed save leaves no stray file in the folder, not just that the old contents survive.

The ReplaceFile tests include one where the hook throws before the rename and one where ReadOnlyFolder makes the folder unwritable. Both check that "a" still reads "old" and that Names() lists only "a". The ConfirmName tests ReadOnlyFolderKeepsTheOldFileAndTheNameForAnotherTry and SaveCutShortBeforeTheRenameKeepsTheOldFile already drive the same two failures through the high-score code. They check that the old file is kept, but not that no temporary file is left behind. That last part is the only thing the lower-level tests add. I'll move it up by adding an EXPECT_EQ on folder.Names() equal to just kFile in both ConfirmName tests. Then I'll drop the two ReplaceFile tests and the includes only they use: stdexcept and support_read_only.hpp, plus the ReadOnlyFolder using-declaration.

I'll keep the happy-path ReplaceFile test. It is the only one that pins that permissions (0640) survive the replace. I'll also keep its Names() check, so a successful replace is still shown to leave nothing extra. The crash hook parameter on ReplaceFile probably still has a caller through the save path, so I'll leave it alone, but that needs a look. The first-write WriteTable test also overlaps with other coverage, so it can go in the same pass. The Scanner header branch is easier to read with the ']' case first and a single push to Headers, and behaviour stays the same. Its comment should say that a "[" line without "]" is treated as a header whose name includes the line break.